When a file is saved, its previous contents are simply replaced, so a bad save leaves nothing to go back to. Users want an option that keeps the previous version as NAME.bak beside the file, replacing any older .bak. This should hold however the save is done, including when the file has a second name and is overwritten in place. If the save fails before the new contents are in place, the file and the older backup must be left untouched. If only the final naming fails, the user must be told where the previous version was kept.

A save today goes one of two ways. Normally it writes a new file and renames it over the old one. When the file has another name, it overwrites in place behind a safety copy, or first asks whether to go on without a copy. Failures are reported through Report with notes from SaveNotes, and tests reach each step through FileAccess::InjectedFault and the TCall values. Nothing in either path keeps the old contents once the save succeeds, so the feature has to hook into both.

For the rename path, the cheapest way to keep the old version is a hard link. I give the old file a second, unused name beside it; LinkBeside uses mkstemp for that, which produces names like keep.bin.niblo-XXXXXX. Then the new file goes in as usual, and afterwards the link is renamed to NAME.bak. Where no link can be made, the safety copy that the in-place path already creates can stand in. For the in-place path, that copy is exactly the previous version, so it just needs to end up named NAME.bak instead of being thrown away. Reusing these pieces avoids a separate copy step that would double the I/O on every save.

The order of failures matters. If I cannot set aside a previous version at all (no link and no copy), I stop before touching the file. The error then gains a note, CantKeepBackup, saying the previous version could not be kept as keep.bin.bak. Failures in write, sync or the first rename leave keep.bin and the older keep.bin.bak exactly as they were. A failure in the last rename, after the new contents are already in place, is different. The save has succeeded, so SaveFile returns true. But the previous version is stranded under its temporary name, so the message has to say that keep.bin was saved and where the previous version is kept. The backup name comes from the save target, so that when keep.bin is a symbolic link the .bak lands beside the real file. That case probably deserves its own test later.

Some edge cases. Block saves must not make backups, so KeepBackup is tied to !block. Something that cannot be replaced, such as a directory, may already stand where the .bak should go. That has to stop the save before it begins, with an access-denied error plus the not-kept note, and not surface halfway through. The checks on links, and on names of both kinds, probably need a look in FileReplace too.

For the test, I want a helper, BackupCase, that resets the folder each time. It writes keep.bin from one pattern and an older keep.bin.bak from another. It optionally hard-links a second name, "other", to force the in-place path, and loads new contents from a third pattern. One table then drives the cases. For each, I check the return value, the bytes of keep.bin and keep.bin.bak, the error texts, and the folder listing. In the case where the old version is left behind, the stranded file sorts third in the listing. I read it, check it holds the old bytes, remove it, then match the message against its path. The directory case runs last, outside the table.

The cases should cover a clean save with a link, the copy fallback when the link fails, and in-place saves with a second name. They should also cover both link and copy failing, failures in write, sync and each rename, and the in-place copy and write failures. Between them, these pin down that every outcome ends in one of three states: a new backup, the old file with the old backup, or a named leftover.